In the navigation bar, long titles and long button titles collide, which shows up mostly in other languages. With "Abbrechen" on the left, "Erneut versuchen" on the right and a title like "Neuer Beitrag", the title can run under a button, or a button's own title gets cut.

The title should use the room the buttons leave. It should be centred when it fits there and never overlap a button. Both buttons should keep their whole titles in one shared size. They should give up room, drawing smaller down to 70% of 17 points, only when the title would not fit even at its smallest. Past that, the title is the text that gets cut. This applies to both a plain title and a title view.

The bar lays out its items in `layoutSubviews`, using an 8-point margin and 8-point spacing. Today a bar button's title label is a fixed 17-point system font with no shrinking, and so is the back button's. When space runs short, the button titles cannot shrink, so they are cut. The title also probably takes its place without regard to where the buttons end. In German both failures are easy to hit, and a cut "Erneut versuch…" on a button is worse than a shortened title, because the button names an action.

The rule I want has an order. First, the buttons keep their natural size. The title goes in the gap between them, with 8 points clear on each side. It stays centred on the bar if it fits there when centred, and otherwise moves toward the wider side. Second, only if the title cannot fit the gap even at its own smallest scale do the buttons give up width. Their labels then shrink toward `kSmallestButtonScale`, which is 0.7. Third, once the buttons are at that floor, the title is cut.

I considered two other orders. Shrinking the buttons before moving the title off-centre would make every screen with a slightly long title look uneven. Cutting the buttons first is out for the reason above.

The buttons need to read as one group. If "Abbrechen" stays at 17 while "Erneut versuchen" drops to 12, the bar looks broken. So I let every bar button, and the back button, shrink its title label, and then fit the group's titles together into one size with `UIButton::fitTitlesTogether`. That size is the largest at which every title fits, never below the minimum scale. The fit must also be stable: laying out again must not shrink the buttons further.

For the title view case, the item's view is a bold label that has been sized to fit and allowed to shrink to 0.7. The bar has to treat that label's minimum scale as the title's smallest width, and narrow its frame to the room it has. It must not keep the width the label's `sizeToFit` gave it. The `back` local in `layoutSubviews` goes away as the layout is reworked. Whether the back button joins the same group needs a look when I write that part.

The test should drive both button item styles and both title kinds. I plan six cases, all against a 320-point bar:

- room to spare, with a plain title and with a title view
- a title pushed off the middle
- buttons that give up room, with a plain title and with a title view
- a title too long for anything, which gets cut

For each case I push the item, lay out, and draw the window, so that the labels record how their text fitted. The checks are:

- the title frame clears each button by 8 points, within 0.5
- its centre is within 0.5 of 160 exactly when the case says centred
- the title shows whole exactly when expected
- both button titles always show whole
- both buttons share one fitted point size
- that size is below 17 only in the squeezing cases
- that size is never below 17 × 0.7

I find the buttons among the bar's subviews by matching `UIBarButton::item()` against the two items.

The screens-in-every-language test should then catch what this unit test cannot. It should flag a bar title running into a button anywhere in the app, and a button group drawn in mixed sizes.